The generate command can only make dense data: two Gaussian clouds or a ball inside a shell. There is no way to produce large, sparse, text-like data with a huge vocabulary and few non-zeros per line, which is the kind of data kernel SVMs often meet and the kind that shows whether training, prediction and model writing cope with sparsity. I want a word-count kind of synthetic data, reproducible on every machine, whose vocabulary size and average words per line are both tunable.

Today cmd_generate accepts only "clouds" or "rings" for --kind and rejects anything else with a usage error. It also caps -d at 100000 through integer_arg. For text-like data the vocabulary is the feature count, and realistic vocabularies run past that cap, so I raise the upper bound of -d to 10000000. I reuse -d as the vocabulary size rather than adding a separate vocabulary option, so that one knob keeps meaning "number of features" for every kind. The only new knob is --nnz, the mean number of distinct words per line, kept between 1 and 1000000 with a default of 50. It is stored in GenerateOptions and ignored by the other kinds. The help text, the error message, which now reads "is not clouds, rings or text", and the option parsing all have to agree on these names.

A vocabulary this large is only usable if the rest of the pipeline stops building dense rows. That is why training and write_model are moving to row selection and nonzero iteration, and why prediction is moving to kernel columns. Those parts probably still need a look for anything else that assumes dense storage. The Zipf sampling should use only integer arithmetic and correctly rounded operations, so the output stays byte-identical across machines. A test should pin down a fixed seed's output for --kind text, the bounds on -d and --nnz, and the error for an unknown kind.